The estate field takes only a finished net amount. Users who start from a gross estate have to work out funeral costs, debts and any bequest by hand before they type a figure. The main window needs a place to enter the gross estate and these deductions and have their net become the estate. That place should open prefilled from the case's current figures and should follow the interface language. If the figures don't work out, the case should stay as it was and the reason should show in the status bar. The deductions should also be saved and reloaded with the case file.

At present the main form's header knows about a row of detail windows (grandmothers, descendants, nephews, uncles, grandfathers), the options form and the info form. The model holds only the typed estate, EstateText. Nothing on the form opens a deductions dialog, and nothing takes its result back. The engine already has Deduct and DeductionsInForce, and the case-file side is getting keys for gross, funeral, debts, bequest and the two flags, so the gap is the form's wiring.

I'll hold a DeductionsWindow pointer like the other dialogs, with an accessor for tests. DeductMClick is wired to the "DeductM" command. It starts the dialog from the model's deductions only while DeductionsInForce says they still give the estate; otherwise it seeds gross from the typed estate when that is Ok, and otherwise opens empty. TakeDeductions returns a string rather than a bool so the dialog can keep itself open and show the reason. It runs Deduct inside Attempt. On failure it throws the language-specific problem text, the estate stays unchanged, and the same text goes into the third status panel. On success it stores the deductions, writes the exact net into EstateText, marks the case changed and re-finds the result outside the heirs view. I could set the estate through the field's edit path instead, but that would lose the deductions themselves, and the file writer needs them.

The dialog also has to follow ApplyWindowLanguage. Tests should check that a bad set of deductions leaves EstateText unchanged and returns a non-empty reason, that a good set makes the estate the net, and that reopening after the estate is hand-edited starts from the new estate as gross.